In a multi-cylinder engine design, the gas force and torque plots show the assembled engine's sum, but their titles and legends read like single-cylinder values. Screens and plots should mark those as the engine sum. Data files and exports must keep the plain column names that other programs read.

Today SlotLegend builds "short name component (unit)" from e.shortName alone. Curve uses that one string for both the curve's name and its legend. The window titles also take the entry's raw short or long name. Once the multi-cylinder pass has filled the gas force and torque columns with the engine's sum, nothing on screen says so. A user then reads a summed torque as one cylinder's. The same legend text probably also heads columns in data files, so I can't simply rename the entries.

I'll add an optional `shown` flag to SlotLegend, defaulting to false. Existing callers, probably including the file writers, then keep the plain name. Only the plot legend passes true and gets the name from ShownName. The suffix should appear only when the entry is flagged as an engine sum, the engine results are valid, and the design has an arrangement with more than one cylinder. A test should check both legend forms for a summed torque in a multi-cylinder design, and that a single-cylinder design shows the plain name.